The process tests show only that one killed run leaves no half-written output. They do not show that a run killed partway through committing several inputs, followed by a normal run, gets every order into the outputs exactly once, with nothing lost, nothing duplicated and nothing left behind. The commit now waits on syncs and a journal, which leaves more places where a crash can land. I want the real executable, in separate processes, killed both at random moments and just before each file-system step in turn. After each kill the next run must finish the job cleanly.

Today `ProcessTest` forks the converter with `Start`, waits with `Wait`, and lists directories with `Files`. `KilledRunLeavesNoIncompleteOutput` sends SIGKILL after a delay, skips output names ending in ".tmp", and checks the rest for completeness. After a clean rerun it expects no ".tmp" names, an empty in/ and one backup. The commit is being reworked. A run now also makes a lock file ".varnex-<run>.lock" in each directory where it creates files, and it keeps a journal that is probably in bak/ with a ".jrn" ending. A ".tmp" test no longer catches all of a run's own files. The simpler rule is that anything starting with a dot belongs to a run, so both checks in the old test switch to the leading dot.

The bigger gap is the exactly-once claim. The rework adds a commit point, the sync of the journal's directory, and says that a crash on either side of it ends with the input converted once or not at all. The old test feeds one input and kills at fixed delays, so it rarely lands between a sync and a rename. The end-to-end fault table already walks every step with `FaultyFileSystem`, but that returns an error, and the code still gets to clean up. A SIGKILL allows no cleanup. So I want real kills, in two styles.

For random kills I time one uninterrupted run and draw delays uniformly up to that length. A run that ends before its kill does not count, and it shrinks the range by a tenth so later kills stay inside runs. The loop stops after `kKills` kills or twice that many rounds, and it then expects exactly `kKills`. That is 200 kills, or 60 when AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, since those builds are much slower. A fixed seed keeps failures reproducible. The test prints how many kills caught a waiting journal, so I can see whether the commit's later stages are really being hit.

For deterministic kills the product needs a test hook. With `VARNEX_TEST_KILL_AT_STEP=n` set, the POSIX file system raises SIGKILL just before its n-th state-changing step. Those steps are a create, an append, a sync, a rename, a remove, a directory sync or a run lock. `Start` takes an optional step and sets the variable only in the forked child. The test counts up from step 1 until a run survives, with a ceiling of 999, and expects more than 20 kills per input file so a broken hook cannot pass quietly.

Each round uses `Reset` to recreate in/, out/ and bak/. It then writes three inputs, and each one holds a SEPA order, an urgent order and a HUF order, which gives three outputs per input. References are built from the round, file and message numbers, so they are unique. Right after a kill, every output under a final name must have its backup, found as the output name's stem plus ".HUA", or a journal must be waiting. After the clean run, exit code 0 is required, and each reference must be counted exactly once as an `InstrId` or a ":20:" line. No dot file may remain in out/, in/ must be empty, and bak/ must hold one backup per input. Because the listing is sorted and dot names sort first, checking only the first backup's name is enough to rule out leftovers there.

One edge case: the early steps, such as lock creation and the first temporary files, fall before any commit. There the follow-up run alone does all the work, and the same checks still apply. The file driver's `TempFileOwner` unit test goes away along with the pid-based naming it parsed.